Every manifest change today rewrites the whole vault manifest before the caller hears back, and large vaults make that slow. Changes should instead become durable cheaply and quickly, with the full manifest written later in the background. A crash in between must lose nothing that was acknowledged.

This header holds the vault layout constants (kFormatVersion, kMetaDirName, kManifestName, kRegistryName) and the path helpers vaultMetaDir and vaultManifestPath. The manifest is going to gain a change journal kept beside it in the meta directory. Each change gets appended there as a small synced record, and the manifest is rewritten once changes pause. So the journal needs a fixed file name and a path helper next to the manifest's. I add kJournalName, set to "vault.journal", and vaultJournalPath, which joins vaultMetaDir with that name the same way vaultManifestPath does. The name then lives in one place. ManifestSession doesn't build the path inline; it passes vaultJournalPath(vaultPath) to the store as the journal rule.

The real work is elsewhere. JsonFileStore gains journal and replay rules plus saveJournaled, and ManifestSession::save records changed entries. Page files pass empty journal rules. A test should check that vaultJournalPath sits beside vaultManifestPath in the meta directory. It should also check that a journal left by a crash is replayed when the manifest is read.